The Configure dialog changes the settings record in place, so a refused OK leaves a partial edit behind. When a Max box holds something that is not an integer, OK keeps the dialog open, but the fields read before that box (speed, beats-per-bar choice, maybe maxErrors) have already been written. Pressing Cancel afterwards does not undo them, and Cancel also rebuilds the durations. Cancel should leave the settings exactly as they were, and OK should apply everything at once. The Max boxes also accept 0 or negative limits, which end every exercise as soon as it starts, so they should be refused.

Right now exchange(save) reads straight into settings_, in binding order, and stops at the first Max box whose text is not an integer. Anything read before that point is already in the record. closingSteps then rebuilds durations from durationChecks and calls buildDurationList before it checks accepted, so Cancel also writes to the record. The header's own description admits the leak: after a failed OK and a Cancel, speed and beatsPerBarChoice keep their new values. openingSteps builds its pending instrument and key from settings_ as well.

The fix I want is a working copy. openingSteps copies settings_ into working_ and fills the controls from it. exchange reads and writes working_ only. closingSteps returns at once when the dialog is not accepted. Otherwise it derives durations, durationList, beatsPerBar, beatLength, instrument, key and chords on the copy and then assigns it to settings_ in one step. Another option is to snapshot the record before OK and restore it on Cancel, but that leaves the record inconsistent while the dialog is open, and the restore could be skipped on some path. With a copy, the record cannot be touched until OK succeeds. Skipping the durations rebuild on Cancel is fine, because the record's durations already follow its durationChecks.

In exchangeInteger, a parsed value below 1 should count as a failure. The message needs to say which problem it is: "Please enter a number of at least 1." when the text is a number that is too small, and the existing integer message when it is not a number. A disabled box keeps the early return true, so its count in working_ stays as loaded and it does not block OK even when it says "0". The header comments for exec() and accept() need rewriting to match, and the class needs the new working_ member.

Tests should check several things. A refused OK followed by Cancel leaves settings_ equal to a default SettingsRecord. A second showing of the same dialog starts from the record, with speed 3, MaxErrors "10" and ErrorLimit unchecked, not from the half-read values. A disabled box holding "0" or "abc" lets OK close with the old counts kept. I would also add a case where an enabled box holding "0" gets the at-least-1 message and the focus goes back to that box. A shared helper for dismissing the refusal message will keep those tests short.